The -tp position check reports a value other than the one the user typed: "x" comes back as 0 and an overlong number as 2147483647. Values that only start with a digit, such as "9abc", "1.5" or "05", are probably taken as positions. A position should be accepted only when it is exactly a whole number from 1 to 9, and every refusal should quote the value as it was given.

Today the test for refused positions pairs each input with the text the message is expected to echo. That pairing exists because the program echoes its parsed number, not the argument: "x" is reported as 0 and "100000000000000" as 2147483647. That looks like lenient, clamping integer parsing, and it probably also lets "9abc", "5x" or "+5" through as valid positions. It may also let "4294967301" wrap to a small number. So the message can misquote the user, and malformed input can slip past.

I want the position to be one of the strings 1 to 9 and nothing else, with the refusal naming the raw argument. Checking the string directly avoids the range and overflow handling that stricter numeric parsing would need. The test then needs only a plain list of strings. It should cover digits with trailing junk, a decimal, exponent and hex forms, a leading plus or zero, and spaces on either side. It also needs an empty value, whose message is "-tp:" with no trailing space. The parsing code that produces this message still needs the matching change.